A thread that closes its own handle, which is legal under Win32, currently has its thread object freed from inside that thread, and the free joins the thread to itself. That case has to work. Separately, WaitForMultipleObjects with zero handles, or with no handle array, spins forever under INFINITE. It should fail at once with WAIT_FAILED and last error 87.

CloseHandle takes the thread object's shared_ptr out of the handle table and then resets it after the handle is deleted. When the last reference goes, the Rtl::TThread is freed, and freeing it joins its thread. If the closing thread is the thread itself, that join can never complete. To detect this, the thread record needs to know which thread its work runs on. I'm adding RunningOn, a shared atomic std::thread::id, to TWinInternalThread. The thread's lambda stores its own id before it calls proc. I make the atomic shared so the lambda does not point into the record after the record is deleted. A self-closed thread cannot be joined at that moment, so I park its TThread in a never-destroyed list. Later CreateThread and CloseHandle calls reap entries whose thread has finished. Any entry still running when the program exits is left to the system.

Calling WaitForMultipleObjects with count 0, or with a null handles array, fails early with last error 87, because waiting for "any" of no handles would never return. The header comment documents this. Tests should cover three things. First, a suspended thread that closes its own handle gets TRUE, after which the handle is invalid and waiting on it gives WAIT_FAILED. Second, a following thread is created and closed normally. Third, a zero-count wait returns WAIT_FAILED with error 87 for both values of waitAll, even under INFINITE.